The MIDI output side keeps its state process-wide: one device registry that is never freed, a remembered mapper id, and a service chosen through global setters. Tests and the JACK end-to-end check have to reset that state by hand before and after each use, and two MIDI setups cannot exist side by side. I want each MIDI unit to own its service and its device registry, so sharing, mapper memory and error texts are scoped to that unit. An output that outlives its unit should still close cleanly and leave the right registry.

Today the registry lives in a function-local static allocated with new and never freed, so outputs that outlive everything can still find it. The mapper id is a file-level global. MidiOutputDevices() builds the name list from MidiOutService() on first use, while GetMidiOutput creates new outputs from CurrentMidiOutService(), so two separate global lookups decide which service a device comes from. ResetMidiOutputDevices clears names, slots and the mapper id, and its own comment warns that outputs still open stop being shared afterwards. The JACK test wraps all of this in a MidiUnitReset guard that ends the rhythm and nulls the service and clock.

The root problem is that the registry is tied to the process, not to a service. My plan is to give TMidiOutputDevices a constructor that takes the service, move the mapper id into it as mapperId_, and make Names() build lazily from its own service_. Count() then goes through Names() and stops being const. Lookup becomes a static Get that takes the registry's own shared_ptr, because the output needs that pointer: TMidiOut::Create gains an optional registry argument and keeps it in registry_, so the output can still leave the registry when its last reference drops, even after the unit is gone. A raw back-pointer would dangle in that case. Keeping the global with a reset call is exactly the fragile part I am removing.

Error helpers follow the same line. The overloads of MidiOutErrorText and CheckMidiResult that reached for MidiOutService() go away, leaving only the forms that take an IMidiOutService&. With that, the source no longer needs midi/midi.h. The free GetMidiOutput, MidiOutputDevices and ResetMidiOutputDevices are dropped from the header, along with their friend declarations.

Edge cases to keep exact. Get computes the count first, which builds the registry, and only then resolves -1 through mapperId_. An identifier that is not -1 and falls outside zero to count minus one raises EListError with the same "Listenindex überschreitet das Maximum" text, including for -2 and INT32_MAX. A slot is filled only when the reported DeviceId is below the slot count, and the mapper id is only remembered in that case. Devices whose capabilities fail are still skipped, and names are still cut to the 31 characters the field holds.

In these tests every registry call moves onto a unit object named midi. GetMidiOutput and MidiOutputDevices become midi.GetMidiOutput and midi.Devices(), and the error helpers take *service explicitly. Lambdas that used to capture nothing now need [&], since they touch midi or service. The IdleMidiDevices fixture probably has to own that midi member and build it on the fake service. I still need to check how Install refreshes it between the rows of a table, because the creation-failure and note-release tests call Install on every row and expect a fresh registry each time. The JACK test builds its unit from CreateDefaultMidiOutService() and drops the reset guard. Other callers of the removed free functions still need a look.

The tests should pin down several things. Outputs are shared per device, and the slot empties when the last reference drops, so asking again reopens the device. The mapper is remembered and shared with device 0. Bad identifiers fail without opening anything. Half-built outputs are closed with no handles left open. Error texts are cut to 127 characters, with the "Unknown MIDI-Out error No." fallback when the text is empty. I would also like a case where an output outlives its unit and still closes once.